Booking a delivery against a quote is written out twice: once for a plain quote row and once for a size/level row. Each copy reads the delivered quantity, adds the new amount and decides whether the row is closed ("E") or partial ("P"). The two copies must always agree. Having the rule in one place keeps them from drifting apart.

In EvadeLivelliRiga the level record under msKeyRilLiv is reopened for editing. The code reads QtaEvasa before and after Modifica, adds q.entroResiduo and writes the sum back. It then sets StatoRiga to "E" when the new total reaches Qta or the row is "a saldo", and to "P" otherwise. RegistraRigaPreventivo does the same on msKeyRilDett with v.uQtaEntroResiduo. I'll move this into one free function, RegistraConsegna. It takes the recordset, the key, the quantity and the a-saldo flag, and returns the QtaEvasa read before Modifica, which is what both callers keep as the previous value.

The function deliberately leaves the row in edit and does not call Aggiorna. The level path still has to write FlagStato "D" before committing, and only the caller knows its extra fields. The comparison stays >= against Qta, so a total equal to Qta still closes the row. Only the "S" test on aSaldo moves out to the call site. A test should cover three cases on both paths: a partial quantity gives "P", reaching Qta exactly gives "E", and a saldo with a short quantity gives "E". In each case it should also check the returned previous quantity.